FileExists reports "absent" whenever a file cannot be found, even when the lookup itself failed, for example because the name is too long, there is a loop of links, or there is an I/O error. Callers then act on a false negative. Such failures should raise a RuntimeError that carries the errno and its text. A truly missing file should still count as absent.

Right now FileExists just forwards to files::isPresent, which collapses every failure into false. Because of that, a caller can't tell "no such file" from "the system couldn't look". My plan is to stat the resolved path first, through paths::resolve and QFile::encodeName, so the native errno is available. If stat fails with anything other than ENOENT or ENOTDIR, I throw RuntimeError(err, strerror text). I copy errno before building the message so it can't be clobbered. ENOTDIR has to stay "absent", because a path below an ordinary file simply doesn't exist. In every other case I still return isPresent, so the folder, hidden and read-only rules stay where they are.

The header comment needs to mention the throw. The tests should pin down two things. A 300-character name must raise ENAMETOOLONG with the matching description. A path under a plain file must come back false without throwing.